The message pipe has two problems. First, when neither VORN_PIPE_DIR nor XDG_RUNTIME_DIR is set, the fallback pipe folder in the shared temporary folder is accepted even if it is a link. Another user can plant one that leads to a closed folder of ours. That path should be refused with an error saying the folder is a link. Second, a client waiting for its server should not spin on a socket file left by a server that died. It should sit idle and connect once a new server is actually listening. A server should also only ever remove its own socket file.

PipeFolder builds the fallback as TMPDIR (or /tmp) plus "/vorn-" and the effective uid, runs mkdir on it, and then checks it with stat. Because stat follows links, a link another user plants at that name passes the owner and mode checks whenever it points at a folder of ours with mode 0700. The pipes and the uinput lock files would then land in that folder. I want the check to look at the name itself in the fallback case. So I open the folder with O_DIRECTORY and, only when the folder is the shared fallback, O_NOFOLLOW, then run fstat on that descriptor. That way the object I check is the object I opened. If the open fails with ELOOP or ENOTDIR, an lstat tells me whether to report "pipe folder is a link" or "not a folder". I keep following links for VORN_PIPE_DIR and XDG_RUNTIME_DIR, since the user chose those and a link there is theirs. Because the temporary folder is sticky, a fallback folder I have checked stays ours afterwards.

Next is the waiting. Today the client calls WaitForServer, which returns once the pipe's name exists, and the caller then calls Open separately. The old test had to poll Open with WaitUntil after the wait, because Create unlinks the old file and binds at the real path before listen. A woken client can find a socket that still refuses it. Worse, a stale file from a killed server makes the name exist the whole time, so a loop around the wait probably spins. I want Create to bind at path plus ".new", listen, and only then rename the socket into place. The name then appears only when there is a listener. On the client I add a single call, OpenOrWait: it tries to connect once, and on failure waits idle until the name is made anew, the time-out ends, or Shutdown is called. I also add a ConnectAttempts counter so tests can see how often it tries.

The server's cleanup must not delete a file that is no longer its own. Another server may have taken the name after the lock file went. So Close should compare the file at the path with its own socket's inode before unlinking. I also need RemoveName, which drops the name but keeps serving clients already connected. In tests it stands in for a killed server, paired with leaving a stale file.

In the test file, the setup that unsets both variables and points TMPDIR at a temporary folder moves into a small helper object that restores XDG_RUNTIME_DIR afterwards. The fallback test and the new link test both use it. The code that binds and closes a socket to fake a dead server's leftover moves into the shared testing header as LeaveStaleSocket, since the MapLink tests need it too.

The tests should pin down several things. A link at the fallback gives an empty PipeFolder result and a "is a link" error, Create fails, and the target folder stays empty. Without a server, with or without a stale file, OpenOrWait returns false after at least its time-out, with exactly one connect attempt. Over twenty rounds, including ones where the server comes at once, a server that appears ends the wait well before the time-out and the message gets through. A listening server is connected to at once, and Shutdown ends a wait on a name that never appears. After RemoveName the file is gone, the client is still served, and new clients are refused. Close leaves a file with a different inode in place.

Elsewhere, the MapLink test should bound its connect attempts while a stale file sits there, and the uinput lock test should cover the planted link. Both rely on the link exposing ConnectAttempts and on the locks sharing the pipe folder check, which I still need to confirm.